Three problems with file handling need fixing.

First, moving an inbound file onto an already filed file goes wrong when the inbound name is only a hard or symbolic link to that filed file. The filed update should stay a whole, ordinary file, and only the extra name should disappear.

Second, the check for whether a file exists opens the file. On a FIFO it hangs until a writer comes. It also reports devices such as /dev/zero as files. Only readable regular files should count.

Third, two runs of the same segment can overlap. A second run should wait, and then give way to the first.

Today `move_replacing` goes straight to `::rename` and only falls back to a copy on `EXDEV`. That breaks when `from` is another name of `to`. For a hard link, rename between two names of one inode succeeds without doing anything, so the inbound name stays and the file keeps a link count of two. For a symbolic link, rename puts the link itself at `to`. The filed name then points at itself and the data under it is gone. My fix is to `::stat` both paths first, following links, and compare `st_dev` and `st_ino` in a `same_file` helper. If they match, I unlink only `from`. `lstat` would not catch the symlink case, because I need the target's identity. A missing `from` makes `stat` fail, so `same_file` is false and the usual rename error comes back as before. The header comment has to describe this case, and a test should create both kinds of link, move each onto the filed file, and then check that the file is regular, has a link count of 1, keeps its content, and that both link names are gone.

`FILEEXIST` calls `fopen` in "rb" mode, which blocks on a FIFO with no writer and succeeds on character devices. I don't want to open anything just to answer whether a file exists. Instead I'll `stat` the path, require `S_ISREG`, and then ask `access(R_OK)` so that unreadable files still count as absent. Directories fall out of this too. The text reader needs a matching change to `O_NONBLOCK` with an `S_ISREG` check, and I'll test FIFOs, /dev/zero and a directory there.

For overlapping runs I'll add a small lock object holding a `TFd`. It opens or creates the lock file and takes a whole-file write lock with `F_OFD_SETLK`. I'm choosing open-file-description locks over classic POSIX record locks because classic locks never conflict inside one process and vanish when any descriptor to the file closes. A test with two lock objects in one process would therefore prove nothing with classic locks.

`acquire` makes one attempt. It retries only on `EINTR` and maps `EAGAIN` or `EACCES` to `busy`, so the caller's retry loop decides how long to wait. Calling it again while the lock is already held returns `none`. Destroying or replacing the object releases the lock, which the test should show by resetting the first holder and then acquiring the lock with the second.